When a text is uploaded over FTP, the upload writes to fixed side names for its temporary copy and for the kept-aside previous file. If the user's own file in that folder already carries one of those names, it gets overwritten or deleted. Uploads must leave such files alone.

Right now StoreRemoteFile puts the new content under UploadTemporaryName(name). When it replaces a file, it first deletes whatever sits at UploadBackupName(name), calling it "a leftover of an earlier attempt", and then renames the old file there. So a user file that happens to carry either name is lost without warning. I'd rather never touch such a file than guess whether it is a leftover. The fix is a FreeRemoteName declared in this header. It tries base, then base.1, base.2 and so on, and returns the first candidate that names nothing in the current folder. Existence is checked with Size first and falls back to List plus FindFtpEntry, because some servers refuse SIZE.

The search has to be bounded: past number 999 it throws EFtpError instead of looping forever. Choosing the backup name can now fail before any rename happens. In that case backup is still empty, so the error note must only say where the whole new text is, and must not point at an empty backup name. The header comment on UploadTemporaryName and UploadBackupName should describe the fallback names. Tests should cover three things. A pre-existing temporary or backup file stays unchanged and the upload uses the .1 name. A run of taken names moves on to the next free number. Exhausting the limit raises an error.